The tray menu code builds its panel and labels in an ad hoc way. It loads the panel from a hard-coded QML resource URL. It converts std::string and string_view to QString by hand in several places. It formats a session's waiting age without taking the user's chosen date style. Elsewhere in the app these concerns are now shared: QML files are located through one place, text conversion is shared, and session view helpers live with the views. The tray menu should follow the same path, so that its "waiting" ages read the same way as the rest of the app.

Today `MenuBarItem::panel()` builds its `QQmlComponent` from the literal `qrc:/qml/menubar/MenuBarWindow.qml`. `fillMenu()` builds each attention entry with `QString::fromStdString` over the provider name, the isolated project label and `SessionViews::age(session.statusSince, model_.now())`. The hot-key suffix uses `QString::fromUtf8(label(hotKey).data())`, which relies on the view being NUL-terminated. The app shell is moving to a statically linked QML module with an import path, so hard-coded qrc paths for windows probably stop matching where the files live. Also, `SessionViews` has moved from the qml types folder to `app/views`, and its age helper now takes a date style. So this file must change just to keep compiling.

I'll load the panel through `QmlFiles::menuBarWindow()`, the same way the main window uses `QmlFiles::mainWindow()`, so the path is owned in one place. For text I'll use the shared `qtext` from `app/platform/QtValues.h`, which the list models and island presenter already use. It takes the explicit length of a string_view, so the hot-key label no longer depends on a terminator. For the age I'll pass `DateStyles::writing()`. That looks like the app-wide style for prose, and the menu label is prose. I'd rather not invent a menu-specific style, because then the tray could drift from the main window.

Nothing else in the file needs to move. The loop bound `menuBarAttentionLimit`, the action wiring and the "Go to Next Waiting Agent" text stay the same. A test should check a few things. First, the tray panel still builds from the new file locator. Second, an attention label reads "Provider: project — age" with the age shaped by the writing style. Third, the next-waiting action carries the hot-key label after a tab only when the hot key is not off.